When the line tool releases a serial line, it removes the lock by resolving the device name again at that moment. If the device has disappeared in the meantime, or its name now points somewhere else, the lock it actually took is left behind. That stale lock blocks the gateway and later runs. The tool should always release the exact lock it took.

Today take_line computes the lock file path into a local string through use_lock_dir and then drops it. release_line calls com_unlock with the device path, so the lock name is worked out again from whatever the device name resolves to at release time. A USB adapter can be unplugged during a probe, or a link can be repointed, as the gateway's reopen test does with a symlink. In that case the name resolves to nothing or to another device, and the lock we created stays behind.

The fix is to keep the path we locked on the Probe as a std::string lock, with take_line writing straight into it. release_line, while took_lock is set, then calls com_release on that stored path instead of re-resolving the name. run_line's aggregate initializer needs one more empty member. This matches how the device line now records its lock path in DevLine::lock. A test should pull the device link away or repoint it between take and release, then check that the original lock file is gone.